Several of the data-asset tests in the `Datos` fixture are split into separate cases that check one subject from two sides. One pair covers the recolour markers on the fairy sprites and on the stars and help mouse. Another covers the decoration strips and the background tiles that the level generators use. Each case pays for its own fixture setup, and the split spreads one idea across two names. I want each pair folded into a single test, with a name that says everything it covers. No assertion may be lost or weakened.

Today `FairiesCarryTheThreeMarkersAndNothingNearThem` loads the three fairy images and checks the red, green and blue markers. It also compares the happy frame against another one and bounds the differing pixel count between 5 and 200. A separate `StarsAndTheHelpMouseKeepTheirRecolourMarks` then loads `Star.vki` and checks its 53×55 size and its black hot-spot at (26, 27), along with the help mouse. `DecorationsFitWhatTheLevelGeneratorsNeed` checks that decoration 000 draws nothing, checks the moving decorations, and checks that strip 109 ends in the ground colour. `TilesExistForEveryDesignTheGeneratorDeals` checks the 28×40 `BGTiles/01.vki` marker and loops over the tile designs. Both pairs test the same concern, so I will join each into one `TEST_F`. The second body follows the first, marked by a short comment where the old test name stood.

I am not building shared helpers or a parameterised test. The bodies have little in common beyond the fixture, so plain concatenation keeps every check exactly as it was. Local names must not clash inside the merged scope. The fairy part uses `rojo`, `verde`, `azul`, `b`, `a` and `h`, and the star part uses `s`. The decorations part uses `cero` and `campo`, and the tile part uses `marca`. So nothing needs renaming. One cost to accept: the decoration 000 check uses `ASSERT_EQ`, so a failure there now skips the tile checks in the same test. I think that is fine, because a broken decoration 000 already signals broken assets.

The new names are `FairiesStarsAndTheHelpMouseCarryTheirRecolourMarksAndNothingNearThem` and `DecorationsAndTilesFitWhatTheLevelGeneratorsNeed`. The `Finales` star tests get the same treatment. There the second test's separate `Entrar` goes away, and it probably still holds because it sets every field of particle 0 before stepping. Afterwards the suite should report the same assertions under fewer cases, and everything should still pass.